The source and test files do not follow a consistent format. Several lines run past the column width the rest of the code keeps to, and some switch cases and small structs are packed onto single lines. The code should be reflowed to the project's usual style so that reading and diffs stay clean, with no change in behaviour.

In repeaterOffsetHz each switch case for bands 10 to 13 sets shift and offset and breaks on one line, and the default returns 0 on one line too. In readFrequency, the transmitHz computation (frequencyHz widened to long long plus the repeater offset) is one overlong line. I am splitting each case so that every statement sits on its own line, and breaking the long expression after the equals sign. This is purely layout. The logic stays exactly the same: same bands, the same "-" check on shift, the same 1000 times offset scaling, and the same early return when pollTick is 0.

The test helpers and test files get the same treatment. That covers the kBandHz table, setRecord, timeline, logCommands, the runArrowCases calls and the inline Case structs. Where the tests touch behaviour at all, they pin it down. A new logging test checks that number-pad signs are logged as the main keys and pad digits as themselves. Beyond that, the existing tests should still pass unchanged if the reformat kept behaviour intact. A formatter run over the rest of the project probably still needs a look.